The source formatting in the settings views and nearby code drifts from the project's house style. Lines run past the column limit, wrapping is inconsistent, and include order varies. Bring this file, the sync settings caption, in line with the rest so that later diffs stay clean, without changing behaviour.

In SyncSettingsView::retranslate, the caption text is an AppLanguage::pick call with its first QStringLiteral argument on the same line as the call. That pushes the Polish and English string literals far to the right and past the column limit the rest of the codebase keeps to. The surrounding files are getting the same treatment: long calls are broken after the opening parenthesis, binary operators move to line ends, and includes are sorted alphabetically. So the fix is to reflow the call so each argument starts on its own line under one deeper indent. The trailing .arg(file) stays chained to the pick result, as it is now.

Nothing semantic moves. The string contents, the %1 placeholder and the argument order must stay byte-identical, because the adjacent literals are concatenated and a slip there would change the shown text. A check only needs to confirm the build still compiles and the caption renders in both languages with the native path filled in.